In hardware mode, owlctl commands wait longer than they need to before doing their work. With no unit plugged in, a command sits out the whole wait (five seconds by default) before saying no unit is there. When a particular unit is asked for and it is not attached, the command again waits until the deadline. Even when units are present, it lingers for over a second after the last one appears. The wait should end as soon as every unit that is actually plugged in (or every one asked for) has reported, and it should end at once when there is nothing to wait for.

Today `Session::wait_for_units` decides only from the engine's event stream. When a simulator is used or keys are wanted, it returns once every needed key has a `Settings` event. In hardware mode without wanted keys, it needs at least one `Announced` event and then 1200 ms (`SETTLE_TIME`) with no new one. Otherwise it waits until `deadline`. Events cannot tell us that a unit is missing, so every "nothing there" case runs out the full deadline, and every good case without wanted keys pays the settle time.

The fix is to also look at the machine's USB serial ports, which say what could possibly report. I want that decision to be a pure function, `waiting_is_over`, taking the wanted keys, a progress record and the current time, so it can be tested without an engine. The rules are these. If all wanted keys have reported, stop. If the port list is known and no port that matters is still unreported, stop; "matters" means any port when nothing is wanted, or only wanted keys otherwise. So an empty port list, or an absent wanted unit, ends the wait at once. Failing both, fall back to the settle rule. Ports without a serial number are dropped, because the engine cannot name them and would never report them. The simulator keeps its own rule, since its built-in units always exist. When no lister is given, `candidates` stays empty-optional and the old behaviour applies.

Reading sysfs touches files, so I call the lister before taking `mutex_`; otherwise the engine would be blocked from delivering events. The loop must also wake every `PORT_LOOK_INTERVAL` (250 ms) to see newly plugged ports, not only when an event arrives. The header gains the `PortLister` parameter, and `Clock` and `SETTLE_TIME` probably move into the new header. The callers in the command code still need a look so they pass a lister. Tests should pin down that `waiting_is_over` handles no ports, an absent wanted unit, a pending port, a serial-less port and the settle fallback.